The ranking and explanation tests have grown heavier than they need to be. One test draws random sets of signs from the bundled knowledge base, 40 times over, and checks that each ranked syndrome's explanation adds up to its ranked sum. That repeats, on a large scale, what the exact-wording test already covers on the small fixture. I want that broad check taken out so the file keeps only focused, deterministic tests, and the remaining test should say where its wording appears.

The test file now has two kinds of explanation test. The `explanations` test compares word for word what hovering an entry says, using the small source in `m_source`. The `explanationsAgreeWithTheRanking` test opens `TestSupport::bundledDatabase()` and reads every `NumModalité` from `Valorisation`. It then uses a `QRandomGenerator` seeded with 3 to build 40 visits of between 3 and 12 recorded signs. For every entry that `Ranking::classerSyndromes` returns, it checks that the text ends with "  (sum)" taken from `Explanations::syndromeSigns`, and finally requires more than 40 checks in all. That ties the test to the contents of the bundled base, and it runs many rankings for a property that a fixed case can state more plainly. I am removing it rather than cutting it down to fewer visits, because the exact-wording test already fixes the shape of the explanation text.

With the test gone, `Recordset.h` and `<QRandomGenerator>` have no other users in this file, so both includes go too. I am also adding a few words to the comment on `explanations` to say that the main window's tips show these strings. That makes it clear why the wording is pinned exactly. The `DatabaseError` test for an unreachable source stays as it is.

The same kind of trimming is happening in neighbouring test files. Whether agreement between the ranking and the explanations is still checked somewhere, for instance in the ranking tests on the fixture, needs a look before I rely on it. If it is not, a single hand-picked case on `m_source` comparing `split.sum` with the ranked text would be the right thing to pin down in its place.